The maker's classes carry meaningless names such as Form1, Form2, Form3, timer1 and loi. Code and tests using them are hard to read. Rename them after what they do: the editor window, the edit-line dialog, the about window, the preview timer and the line list. Behaviour stays unchanged.

Today the main maker window is Form1 in maker/form1.h. It exposes timer1(), which every test stops right after construction. The edit-line dialog is Form2, with its own timer1(), and the about window is Form3. SongEditor hands out the lyric model through loi(). None of these names says what the thing is, and two unrelated timers share one name. I'm renaming them to EditorWindow, EditLineDialog, AboutWindow, previewTimer(), keyTimeTimer() and lineList(), and the headers to match. This is a pure rename, not a wrapper layer, so there is one name to learn.

The headers, the main program and each test that builds the window or opens the dialog all need updating. That includes this end-to-end web-song test, which only swaps the include, the type and the timer call. I'm leaving Qt object names such as "loi", "tenbai" and "Command2" alone, because tests look up children by those strings. The tests are the check: they must still build and behave as before.